Each view-model refresh rebuilds the full list of every message in every channel. Only search uses that list, yet it is rebuilt on every change, so a workspace with long histories pays for it constantly. The list should be built only once search first needs it, and after that every refresh should keep it exactly as a fresh read of the document would give it. Until search is used it should stay empty. The refresh tests should hold this whether search is never opened, opened on the first refresh, or opened partway through.

Today `refresh_view_model` fills `app.all_messages` on every refresh. Each `ChannelSegment` keeps its records' maps, its root count and a `named` map keyed by id strings taken from the records. The refresh test `EveryChangeGivesWhatAFirstRefreshGives` runs a series of steps. After each step it refreshes and then checks, among other fields, that `app.all_messages` equals what a newly built `live_app` gets on its first refresh. That comparison assumes the list is always built, and that is what I want to stop.

The cost comes from keeping whole records only for search. My plan is for the cache to keep a slim `RecordNames` per record, holding the root flag and the named ids by number through a `NameTable`, so the counts no longer need the records. The cache gets an `all_read` flag, and `all_messages_of(app, doc)` builds the list on first use and sets the flag; later refreshes keep it current. I could have search build its own list each time it opens, but then repeated searches would pay the full read every time. Reading once and then following changes reuses the segment tracking the refresh already does.

The test has to change to match. A fresh app no longer holds the list, so `expect_as_first_refresh` should compare `app.all_messages` against `all_messages_of(fresh, doc)`, and only when `app.view_model_cache.all_read` is set. Comparing an unread list against anything would check nothing useful. I'll make the test a parameterized suite keyed on the step at which search is first read. The sentinel `kSearchNeverOpened` is 1000, probably well past the step count. The other values are 0, 5 and 11, which cover first use on the first refresh and first use partway through. Before the opening step the list must stay empty, and that check is the real evidence that reading is deferred. From the opening step on, each refresh is followed by a call to `all_messages_of`. The existing check that `messages_version` moves only when a step says it should stays as it is.

Some steps need care. "the list changed elsewhere" clears `all_messages` and `messages` by hand. If the list hasn't been read yet, that clear does nothing, so the empty check still holds. Once it has been read, the refresh must notice the change and read the list again in full. "another document" swaps the document, so a list that has already been read must follow the new document.

Gtest does not allow `TEST` and `TEST_P` under the same suite name, so the copy test `ACopyThatTakesAnothersPlaceIsReadAnew` moves into its own suite, `ViewModelRefreshCopies`. Elsewhere, the unread-count test should read the list through `all_messages_of`. `search_provider` now takes the document so it can read the list on demand, which means its callers will need a look too.